When a customer-product holding form is submitted after it has already been posted, an update is refused as a row-changed conflict. A delete from that same stale form should likewise be refused, leave the holding intact, and link the user back to that holding's maintenance page.

The DuplicateAndRowChanged test already shows that posting the same update form twice is refused with kRowChanged and that the NOTES value stays "First". What it does not cover is the delete path. If the "deleterow" action skips the concurrency check that the update path uses, a form captured before another save could remove a holding that someone has since changed. I want deletion held to the same rule: compare against the state the form was built from, and refuse if the row has moved.

The test posts "deleterow" with the stale `first` form. It expects kRowChanged in the response and expects NOTES for customer 2, product 2, serial PB-2001 to still read "First". The refusal page should link back to qvMntCustomerProduct.asp with those keys, so the user can reload and try again. The ampersands may be escaped as &amp; or written plain depending on how the link is emitted, so the test accepts either form. If the kRowChanged check fails, it prints the tail of the response to make diagnosis easier. The handler that processes delete probably needs the same stale-row check and the same back link as the update path. That still needs a look.